Saving in the setting editor still takes a message-service argument, and callers pass nullptr, even though the result of the save already carries any failure text. This is the same pattern being removed from the byte transfer and page file code, where failures come back as results and the screens decide what to show. The setting editor's save should fit that pattern: no argument, a result that says whether the file was written, and an error naming the path when it was not.

Right now the setting editor's save takes a parameter that the tests always fill with nullptr. The tests already read every success and failure they check from the returned result: success when the opened model's file is written, failure once modelName changes to KQZ2 and savePath() goes empty, and an error whose text contains the path when the folder is read-only. So the parameter is dead weight. Other places are moving the same way. Read_Byte and Write_Byte now return Result values with an error kind and the unit's code. EvrFile::save and Save_PageFile no longer take a context. The wording of a failed save is built by the caller through PageFileMessage.

I'll drop the parameter from save(), update its callers, and leave the caller to turn the error into a message. The tests only have to stop passing nullptr. They should still pin down three things: the written bytes match for the opened model, there is a plain failure when savePath() is empty, and a failed write both names the path and keeps the old file. Callers outside these tests, such as the setting screen, probably passed a real message service and still need a look, so that a failed save is still shown to the user.